The button classes store their state in members named with a trailing underscore, such as pressed_, hover_, repeatTimer_ and tabStop_. The rest of the codebase is probably moving to an m_ prefix for members. The mix makes the button code harder to read next to its neighbours, and it invites mistakes when people edit across files. I want the custom button, its derived button and the timer speed button to follow the m_ convention everywhere: declarations, inline accessors, event handlers and painting. Nothing a user can see, and no public name, should change.

Today TsuiCustomButton keeps its press and hover state in pressed_, hover_ and clickPending_. It keeps the auto-repeat timer in repeatTimer_, the repeat period in repeatInterval_, and the focus flag in tabStop_. The mouse handlers set these on press, clear them on leave or on release, and DestroyRepeatTimer stops and deletes the timer. CancelMode resets everything. The change, hide and activation handlers call CancelMode when a press or a timer is still live. The logic works. Only the naming breaks the m_ style that the project probably uses elsewhere.

This is purely a rename. Every trailing-underscore member becomes m_ plus the same stem: pressed_ becomes m_pressed, repeatTimer_ becomes m_repeatTimer, and so on. I keep the stems unchanged so each new name maps one-to-one onto the old one, and a reader can follow the history without a lookup table. One alternative is to drop decoration entirely and rely on this->. Another is to rename only what this file touches. I reject both: the first clashes with accessors like Pressed() and Hovered() in spirit and makes shadowing by locals easy. The second would leave the header and the paint code inconsistent with the handlers.

The rename has to reach every place the members are declared or used. That means the class header, with its inline accessors such as UIStyle, Caption, ModalResult, Default, Cancel, MouseContinuouslyDownInterval and RepeatTimer. It also means the painting code: PaintState, PaintPic, PaintFocus, PaintText and paintEvent. TsuiButton's glyph placement uses glyph_, layout_ and spacing_, and those need the same treatment. TTimerSpeedButton has its own flags_, glyph_, holdsMouse_ and repeatTimer_, and I convert it too so the two button families agree. I still need to sweep the project for anything else that touches these members directly, such as friend classes or tests that reach into private state.

A few edge cases deserve care. default_ exists because default is a keyword; m_default is legal and clearer. PaintFocus has a local named m that holds the margin. It does not collide with m_focusedRectMargin, but a careless regex on "m_" or on trailing underscores could mangle it. A blind replace of "_\b" could also hit unrelated identifiers or macros, so I rename per member rather than by pattern. The comments stay as they are. This includes the note in DestroyRepeatTimer that a tick's handler may end the press while the timer is still emitting, and the one saying the repeat never outlives the release.

Behaviour must be identical. A press still creates the timer with an interval of std::max of the configured value and zero, and connects it to OnMouseContinuouslyDown. Focus is still taken only when the tab-stop flag is set and CanTakeFocus allows it. Release still clicks only if a click was pending and the point lies inside rect(). Leave, hide and deactivation still cancel the press and destroy the timer.

The compiler is the main check: any missed use of an old name fails the build. Beyond that, the existing tests of the public surface should pass unchanged. These cover Pressed() and Hovered() after press, move outside and release, and RepeatTimer() being non-null only while a press repeats. They also cover the timer being gone after release, leave, hide or CancelMode, and clicks firing from Space and Enter on key release but not on auto-repeat. If no such tests exist, this is a cheap moment to add them, because they pin down the behaviour the rename must not disturb.